The window caption and the stored "last form file" name show paths as Qt passes them around, with forward slashes, even on Windows where operators expect backslashes (C:\shows\a.frm). The "Unable to write to …" message for the settings file has the same problem. Also, a file deep inside long folder names makes the caption grow without bound, so the file's own name falls off the title bar. Paths should be shown and stored the way the system writes them. A caption that would be too long should drop part of the folders and always keep the file name visible.

Today TFileCommands builds the caption by appending the raw file name to kCaptionWithFile ("Редатор форм фонтанов  "). It does this in three places: SpeedButtonLoadClick, SpeedButtonSaveAsClick and loadLastFormFile. SaveNameFileForm passes m_currentFile unchanged to saveLastFormFile, so the NameFileForm key in the ini holds the same forward-slash path. The names come from Qt dialogs and QFileInfo, which use '/', and nothing converts them before they reach the operator. The settings write error also quotes the path as it was given. So on Windows every path the user sees looks foreign.

I will add a small captionWithFile helper in the file-commands unit and call it in all three places. It converts the path with QDir::toNativeSeparators. If the result is longer than 120 characters, it keeps everything from the last native separator onward (the separator plus the name). Before that it keeps as much of the leading path as fits, so that prefix, an ellipsis character and the name come to at most 120. A std::max with 0 covers a file name that alone exceeds the limit. The other option is eliding by pixel width with QFontMetrics. But the window does not own its title bar's font, and a character count is deterministic and testable. SaveNameFileForm will store the native form as well. The internal m_currentFile stays in Qt form, because file I/O with Qt accepts either separator, and converting only at the edges keeps comparisons inside the program simple.

Edge cases need care. A path with no separator, like the default "UserForm.frm", is short, so it never reaches lastIndexOf. If a long one ever did, lastIndexOf returns -1 and mid(-1) gives the whole string, which is harmless. On Unix toNativeSeparators is the identity, so existing behaviour there is unchanged. The length check runs after conversion, so both platforms cut at the same width. The "Unable to write to" text for the settings file has to show the native path too. That comes from ESettingsWriteError in the profile code, which I still need to look at and adjust so it applies toNativeSeparators.

The tests currently compare against a local kCaptionWithFile copy plus the raw path, and that copy is repeated in several test files. I will replace those copies with one captionWithFile in the window fixture support code. It returns the prefix plus the native path without truncation, so every expected caption follows the platform. The NameFileForm comparisons in the valves test become QDir::toNativeSeparators(a). The expected "Unable to write to" message uses the native settings path. The profile and form-file tests that check ESettingsWriteError::message need the same change.

A new test should open a form under a folder of 130 'd' characters. It should check that the caption ends with the ellipsis, the native separator and "лето.frm". It should check that the caption's length equals that of a caption for a 120-character path. It should check that the caption agrees with the full native caption up to the cut. Comparing against caption.chopped(10) strips the ellipsis, the separator and the name, which avoids guessing the exact cut point. After Save, the ini should hold the native full path, not the shortened one, and no message should appear. That confirms the truncation affects only the display.

Existing tests cover the rest. They show that a restart still reloads the last saved file, now through a native path, and that a failed load keeps the old caption.